Printed labels come out as bare labels only. There is no way to get a test print that shows each label's outline on plain paper, or crop marks for cutting by hand, or mirrored labels. Prints are also not corrected by the printer's saved calibration. Barcodes are not snapped to the printer's dots, so narrow bars can print unevenly and fail to scan. All of these should be available when printing, with the user's choices remembered.

Right now a LabelJob carries only a layout, a label count and a prepareLabel callback, so whatever paints the job onto a paged device has no idea about marks, mirroring, calibration or the target's resolution. I'd rather give the job one value describing the page than add separate parameters to printJob and the PDF path. So LabelJob gets a PageOptions member holding the outline, crop-mark and mirror flags, and the shape and corner radius the outline needs. The shape is the stock's, or a plain rectangle when there is no stock. PageOptions also holds a PrinterCalibration and a DotAlignment. DotAlignment is a dots-per-inch value plus an optional pointer that collects the DotGrid snaps. A value of 0 means "unknown, snap nothing", which covers PDF output and the alignment setting being off. The pointer lets callers build a warning about modules under two dots without painting twice. The header now needs dotgrid.h, printcalibration.h and labelstock.h, because these members are held by value.

Callers must then fill this in. The printer code builds it from settings and the scene's stock; PDF files get no calibration and no dots. The painting code still needs checking so it honours each field. A test should check that default PageOptions changes nothing, and that dotsPerInch 0 leaves barcodes unsnapped.